The capture and decode code repeats NTSC geometry as bare numbers: 242 lines per field and 910 samples per line, with 908 for the alternate line length. The same values are also declared privately in more than one file. If one copy is edited and another is not, the decoder and the device drift apart without any warning. Each value should have one shared definition. The decoded output must stay byte-for-byte identical.

In the capture passes, linesPerField_ starts at 242 and is capped at 242 on restart. ProcessLines skips (242 - linesPerField_) / 2 lines to centre a short field, and Decode compares samplesPerLine with 910 to decide whether to reset the sample rate and end the readout. The same 910 and 908 appear in the VideoSource defaults, the parallel port device, NextLine and RecordSample. kFieldLines is declared locally in at least two other files. I want one definition of kSamplesPerLine and kAltSamplesPerLine beside kDeviceCaptureBytes in the device interface header, since the device sets samplesPerLine there. The field and frame line counts should come from a shared decode header, probably the new signal_road.h that yuv_image.h will include. This file then just uses those names.

Types need checking. The sample constants are uint16_t, and the file compares them against samplesPerLine. std::min(kFieldLines, image_.lineCount / step_) only compiles if kFieldLines is a plain int, so the shared definition needs to be int, or I need a cast. The only other option is leaving the literals in place, and that defeats the point. Nothing should change in behaviour, so the test should be a golden checksum over every decoded byte, raw dump and bitmap, taken from a build known to be right.